The briefing player works out in three places how many briefings the current game's mission holds, and it writes the same rule out each time: XvT has a fixed set of briefings, and TIE Fighter has one. Keeping three copies in step is fragile. The list fill, the briefing choice and the event-jump checks should all share one definition, so that they can never disagree about which briefing indexes are valid.

Right now FillBriefingList, chooseBriefing and OnEventChosen each compute the same count inline: kXvtBriefingCount when editor_.platform() is Platform::Xvt, otherwise 1. FillBriefingList uses the count to decide whether to rebuild the list widget. The other two use it to reject an index b below 0 or at or above the count. If one copy changes and another does not, the list could offer a briefing that chooseBriefing refuses, or OnEventChosen could jump to one the list doesn't show. The fix is to put the rule in one small function in the file's anonymous namespace, next to Shown. It takes a Platform, not the editor, so it stays a pure mapping, in the same spirit as the per-platform lookups elsewhere in this work, like FullStopOf and LayoutCountOf. I don't want a member or a cached count, because the platform can change when a mission loads, and reading it at each call keeps today's behaviour.

Behaviour should not change. Any platform that is not XvT, including none bound, still counts as 1, exactly as the ternary does now. A test should pin down the visible effects. With XvT, the list should hold kXvtBriefingCount entries and chooseBriefing should accept the last index and reject the count itself. With TIE Fighter, the list should hold one entry, and index 1 should be ignored by both chooseBriefing and OnEventChosen.